The simulator can inject faults only as host-side failures: a matching request never reaches the device and is reported as not completed. There is no way to make a drive receive a request and answer it with an error. We need that to test how callers handle a device saying no, such as a SCSI command rejected with CHECK CONDITION / ILLEGAL REQUEST, or an ATA command aborted. Such requests should complete normally at the host, carry the device's error status, and leave device state untouched. The feature should work from C++ and from the scenario language as "refuse-next" and "refuse-every".

Today every request goes through `SimWorld::Execute`. In order, it checks that the device is still there, applies the host's own refusal string, asks `TakeFault` whether a fault matches, and otherwise applies delays and runs the device. `TakeFault` returns only a bool and uses up the fault's `remaining` count. When a fault matches, the entry gets the note "fault: request failed" and the request is not completed. So the one kind of fault we have is a transport failure. I want a second kind: the request is delivered and the device itself rejects it.

First I'm adding a `refuse` flag to the `Fault` struct. It defaults to false, so the existing `{match, count}` initialisers used by `FailNext` and `FailEvery` keep their meaning. `TakeFault` has to report which fault matched, so it will return `std::optional<Fault>`. It has to copy the fault before erasing it, because erasing on the last use invalidates the iterator. The `if (const auto fault = ...)` form keeps the branch shape in `Execute` as it is.

I could fold refusals into the existing fault path and let each caller patch status afterwards. But the error a device gives depends on the protocol, and `Execute` is generic over the `Run` callable. So I'll add a second callable, `Refuse`, which fills in the request and the log entry for its protocol. On a refusal, `Execute` calls it, marks the entry completed, notes "fault: refused by the device", records it and returns true straight away. That means the device's `Scsi`/`Ata` never runs, so no state changes on the device, and no delay is taken. Skipping the latency pause after the device runs for refusals is probably fine, but I should check that nothing relies on every completed request going through it.

For SCSI, the refusal sets status `kCheckCondition` and writes fixed-format sense into the buffer: response code 0x70, sense key 0x05, additional length 10, ASC 0x24, length 18. Residual is set to the full transfer length, since no data moved. The log entry gets status and sense key 0x05. For ATA, the error register is 0x04 (ABRT) and the status register is 0x51, meaning DRDY, DSC and ERR. The registers live in the `Features`/`Command` slots, because on return those slots hold error and status. Completion is `FromStatus`, and `ataOut` is logged. Because `Execute` checks the refusal string before `TakeFault`, host refusal still has priority for SCSI, which keeps the order sensible: gone device first, then host refusal, then faults.

`RefuseNext` mirrors `FailNext`: a zero count is a no-op and the fault is pushed under the lock. `RefuseEvery` mirrors `FailEvery`. The header needs the declarations and a doc comment, and the scenario parser needs `refuse-next` and `refuse-every` statements. I'll build those from the same `Match` helper the fail statements use, with the count allowed only for the "next" form.

The test should send a refused WRITE(10) (0x2A) carrying a command sector. It should assert that the write completed, with status 0x02 and sense key 0x05. It should check that the controller did not act on it, so the SPI access flag stays closed, and that the last raw log note reads as expected. It should also cover `RefuseEvery` on ATA 0x88 across two sends, to show the fault is not used up, checking 0x51 and 0x04. Finally, an unrelated read should still come back with good status, showing that only matching requests are refused.